In the works (obras) list window, the filter boxes along the top can shrink so far on a narrow window that you can no longer read what is typed in them. The calculated EstatusPotencial column in the grid also shows as raw data rather than as a yes/no check mark. Both should be readable: boxes wide enough to show the typed text, and the status shown as a check.

The TfmObra constructor builds each filter box, cajas_[i], as a QLineEdit inside a form row. The rows share the top layout by stretch factors, 3 for the second box and 1 for the rest, but nothing sets a floor on their width. On a narrow window the layout squeezes them until the text cannot be read. I will give each box a minimum width taken from its font: the advance of '0' times 10, plus 12 pixels for the frame. This matches the approach in the shared searchEdit helper, which bounds the digit count by maxLength. These boxes set no maxLength, so a fixed 10 digits is the simple choice. Measuring from fontMetrics rather than fixing a pixel count keeps it right across font sizes.

For the grid, EstatusPotencial is calculated, so the schema cannot say it is a flag. This is the same reason ComprometidoSRet and EjercidoSRet are already passed to setDecimalColumns. I will declare it through the model's new setFlagColumns, so the model answers Qt::CheckStateRole for it and the view draws a check. A test should confirm that this column returns a check state and that the boxes keep their minimum width when the window is small.